Reading the shipped pack's "eng.loc" into a text table takes several lines of byte handling in the connector texts test. A new help-text test needs the same loading. Tests should be able to load the pack's texts with one shared call instead of repeating the file reading and span casting in each place.

Right now the ConnectorTexts test reads the bytes of "eng.loc" under TOLVARIN_PACK_DIR with BowlingPack::ReadWhole. It wraps them in a span of uint8_t through reinterpret_cast and asserts that TextTable::Load succeeds. I am about to add a test that checks the shipped help paragraphs, and it needs exactly that loading. So I'm moving the read-and-load into the pack helper header, next to ReadWhole, as an inline LoadTexts(packDir, table) that returns Load's result. The header then needs to include TextTable.h and <span>.

With the helper in place, this test becomes a plain ASSERT_TRUE on LoadTexts, and the loop over BTConnectorMenu::TextBlocks stays as it is. The failure behaviour is unchanged: a missing or malformed file still makes the assertion fail before any block is checked. The test keeps pinning down that every connector block is below Count() and has non-empty text.